Record writers currently ask the host for values, such as an arc's object number, net numbers and pad rule values, while they are still formatting the output line. Each writer should gather everything it needs from the host first, in the order the host expects. Formatting should then run without any host queries. This keeps the host's call order predictable and lets other callers that already have the values reuse the formatting.

Today WriteArcLines takes the arc's handle and passes it to WriteCommonFields. It takes the net as a handle and resolves it through WriteReferenceField, which calls ObjectNumber in the middle of writing the line. That mixes host queries into the lay-out. I want the arc writer to be pure lay-out, so it should take the net's number as a std::uint16_t and write it with WriteNumberField. The common fields get 0 in place of a handle. I'm not fully sure how WriteCommonFields treats 0, so that needs a look. Once nothing calls WriteReferenceField any more, I drop it from both the definition and the header.

The callers have to change to match. The polygon writer should look up the net number once for the record and once more for each arc entry, in the order the record names it, probably keeping the numbers in a PolygonReferences holder reused across records, then pass each arc entry its number. I still need to check the free and component arc writers for the same pattern. The pad writer moves its queries into a values struct ahead of LayOutPadRecord. A test should pin the exact sequence of host calls for each record type and check that the output text is byte-for-byte unchanged, including the net numbers in arc lines.